A message's subject or sender can be megabytes long. It might be one enormous line, a header folded over hundreds of thousands of lines, or a long run of combining marks or bidirectional controls. The message list shows that whole text in its cell, so every repaint lays out megabytes and the window stalls. What the list shows of such a text should be cut to a few hundred characters, and the cut should be visibly marked. The stored record must keep the full text, because the purge and the column sort still need it whole.

Today `MessageListModel::data` answers `Qt::DisplayRole` with `Fncts::CtrlBidiVisibles(cell(row, column))`. That is the record's full text with its bidirectional controls made visible, and nothing limits its length. Whatever view paints the list gets the full string, and laying out a 3 MB sender name or a 2 MB subject on every repaint is what holds the window. `cell()` returns the record's text unchanged, and the purge and the sort read it. That split is already the right seam.

So the bound belongs in the display role only, through a helper that makes the bidi controls visible and then cuts to the cell bound with a one-character cut mark. I could cut the text at storage, or in `cell()`, but the record has to stay whole. The spam test must still find a block word at the very end of a huge subject. The purge compares against the full text. Two subjects that agree beyond the bound must still sort by what follows. The source view is a separate case. It gets its own bounding, with marks moved onto what is shown, and that work lives outside this test file.

In this file I want tests that pin the behaviour down from the outside. A data-driven `hostileTextsShowBounded` puts each hostile text into either `De` or `Objet` of one record and reads back the display role. The rows cover a 2 MB subject on one line, a subject folded with CR-LF plus a space repeated, a 3 MB quoted sender name, a lone "e" followed by a million combining acute accents, a 3 M run of "a" with no blank, text exactly at `Fncts::kBorneCellule`, text one character over, an ordinary accented subject, and 100,000 U+202E controls. There is also an "x" followed by five hundred emoji, a thousand UTF-16 units. Its odd offset is meant to put the bound inside a surrogate pair.

For every row the shown text must be at most the bound plus one, for the mark. Uncut rows must show exactly the text. Cut rows must end with `Fncts::kMarqueCoupe`. What remains before the mark must be at least the bound minus one, which allows for dropping a high surrogate. It must also be a prefix of `CtrlBidiVisibles` applied to the first bound-plus-one characters. The remainder must not end on a high surrogate. The bidi row needs care in the helper. Making the controls visible may lengthen the text, so the cut has to apply to the visible form, or the shown size could exceed the limit. The test does not accept either order: if the cut came first, the size check would fail even though the prefix relation holds. After the display checks, the record's field must keep the original length, and `cell()` must still equal the original text.

A second test, `sortReadsTheWholeText`, appends two messages whose subjects share a prefix twice the bound long. The first ends in "z" and the second in "b". Their display values must compare equal, since both are cut before they differ. An ascending sort on `ColObjet` must still order them as 2 then 1. That shows the sort reads `cell()` and not the display role.

The test needs two more includes: the bounding header for the constant and the mark, and the text header for `CtrlBidiVisibles`. The model itself swaps its include to the bounding header. That header probably pulls in the text helpers it builds on, but I should check.